When a headless capture run stops partway through a video frame, the screen it reports is not the machine's real display. This happens when `--until` reaches its address, when the CPU halts, or when a `--cycles` budget runs out. The fixture ROM stopped at its first key wait reports a 560x192 image in which nearly every pixel differs from the background. A run that ends on whole frames shows the expected 280x192 banner, prompt and cursor. A mid-frame stop should report and save the same screen that the next frame would show, so stats and screenshots stay meaningful however the run ends.

The capture tests show two results for the same machine state. One run halts in `kil.bin` while running the default frame count. It reports 280x192, 2 colours, with 280 of 53,760 pixels differing. That is the fixture ROM's banner, prompt and cursor. The same halt under `--cycles 30000` reports 560x192, with 106,972 of 107,520 pixels differing. So does `--until $FD1B`, which stops at the key wait after 20,438 cycles. The screen memory is the same in each case, so the difference comes from when the stop happens relative to the frame, not from what the program wrote. My reading is that a mid-frame stop hands out a framebuffer that is stale or only partly composed. Its width and contents are probably left over from a state that never finished. That still needs a look in the capture path.

My fix is to have the capture finish the frame when a run stops early. It renders the next full frame from current video memory before computing stats or writing a screenshot. That gives the same picture a frame-aligned run would produce. Another option is to report whatever partial frame exists, but that exposes renderer internals and produces output nobody can read. A third is to refuse stats on a mid-frame stop, but that would take away the most useful moment to capture, which is exactly the address the user asked to stop at.

The expected stdout lines do not change. PC, registers and CYCLES stay the same, since finishing a frame for display must not advance the CPU or alter cycle counts. The stderr progress lines, the "reached" message and the halt error also keep their text. Only the stats line changes. The `/dev/full` screenshot case should still fail with the same write error after the new stats line.

In the tests I am adding a shared expectation for the key-wait screen, equal to 280x192 stats with 2 colours and 280 differing pixels, unlike `fixtureStats`, which has 224. I am using it in the `--until` case, the `--cycles` halt case, and the screenshot failure case. The default-frames halt case uses it too, which pins down that frame-aligned and mid-frame stops now agree.